The document check reads every document header, every document line and every receipt line back from the data file, one by one, in index order, just to get a few amounts and flags. On large files, and above all when the file is read rather than mapped, those scattered reads make the pass slow. The pass should work from values already gathered about each record and go back to the file only to quote text in an error row it actually writes. The rows, messages and counts it produces must stay exactly as they are today.

Today `DocumentPass::Run` walks the document index and, for each entry, calls `run_.reader().Line` on the C100 header into `header_scratch_`, then slices the five summary amounts out of it with `SliceSummary`. `CheckLines` then reads each D110 line in the document's range to slice quantity, price, discount, total and rate, and looks the item code up in `ItemIndex`. `CheckReceipts` reads each D120 line for the amount, the payment kind and the cheque and bank fields. `CheckCustomer` and `CheckDealer` slice the customer key and dealer number from the header line that `Run` holds. All of this is one read per record, made in key order, so it jumps around the file. With a read file (not a mapped one) every jump is a real read, and the header line has to stay valid while the line reads go on, which is why there are two scratch buffers.

The pass needs the text of a record only when it writes a row. Everything else is numbers and yes/no answers: the amounts, whether the code is in the item list, whether it is a cheque, whether the cheque number is zero, whether the customer key is in `AccountIndex`, and whether the dealer number is missing, invalid or fine. Those can be worked out once, in file order, alongside the rest of the reading. That is the approach the movement balance check is taking too, with its movement facts taken from `run.facts()`. So I have the pass take its document facts in the constructor, through `run.facts().TakeDocuments()`, and index them by element. A header is `documents[i - 1]` and a line or receipt is `lines[m - 1]` or `receipts[m - 1]`, because the index elements are 1-based. This depends on the facts being stored in the index's element order, not in file order, and I still need to check that where they are built. Keeping `Summary` as an alias of the header fact leaves the signatures of `CheckSummary`, `CheckLines` and `CheckReceipts` almost as they are.

When a row does have to quote text, I read the one record back through a small `LineOf` helper on a single `line_scratch_`. `header_scratch_` goes away, because no line is held while another is read. Each read result is used at once. The item code goes straight into `TextDisplay`, and the cheque line number comes from a lambda that returns an owned string. The lambda also means a cheque with no faults costs no read at all. `CheckCustomer` and `CheckDealer` now take the index entry and the fact, so they can read the header back only for the row they write.

Some behaviour has to carry over exactly. A zero quantity still counts as 10000, and that stays in the pass, so the fact should hold the raw value. The customer check still returns early for types below 800. `missing_dealers_` still counts the missing dealers rather than writing a row for each, and the dealer state has to follow the same `WholeNumber(...) == 0` and then `ValidDealerNumber` order as before. `item_unknown` must keep the old rule: a code that trims to empty is never unknown, and the lookup uses the padded `ItemKeyPrefix` form. `receipt_sum` has to add every receipt's amount, not only the cheques.

The facts are taken rather than borrowed, so something must have filled them before this pass runs, even when only some items are ticked. That also needs a look in the run setup.

Tests should check that the rows stay identical before and after this work. The cases I want covered are a line total error quoting field 1255, an unknown item code with its displayed text, a cheque with no number, bank details that are zero or invalid, a missing customer key on a type 800 or higher document, and an invalid dealer against a missing one, including the summary count. Each case should run with both a mapped and a read data file, and there should be a stop in the middle of a document.